The profile tab has no quick way to reach the rest of the program. Only a small "БЖУ" button sits in the norms row, so meals, theory, synchronisation, the forum, the description and settings are reachable only through menus. There is also nowhere to show the program's rotating tips. The theme list shows raw skin file names, which are not translated and do not change with the language.

The wanted outcome is a row of icon buttons with tooltips across the top of the tab, including the own-norm one. A tip box should sit at the bottom, with a default hint when no tip is set. Theme entries should show readable, translated names, and the stored choice should stay the same.

Today ProfileTab lays out two columns side by side: the data form on the left, and the results and norms on the right. The only way out of the tab is the own-norm tool button, which is added to the norms row and labelled "БЖУ". fillThemes scans the skins folder with QDir for *.qss files and adds each base name as the item text. The combo box writes currentText into the profile, and fillFromSettings finds the stored theme with findText. That ties the visible label to the stored identifier, so translating the label would break saving and restoring.

For the theme list, I keep the file name as item data and leave the item text to retranslate. It fills the text from ThemeFiles::displayName for each item's data. Selection uses findData, and saving uses currentData. A stored name therefore stays valid as long as the listing returns the same base names the QDir scan did. That is probably true, but the helper still needs a look. FollowLanguage most likely runs retranslate once straight away. If so, fillThemes has to run before it, or the items would keep the empty text they are created with. That is why I register FollowLanguage after fillThemes.

The own-norm button moves out of the norms row and into a new row of seven auto-raised 32-pixel tool buttons at the top. I describe the buttons in a small table: object name, freedesktop icon name, a QStyle fallback, and a member to call. One loop then builds them. A QIcon::fromTheme call on its own would leave blank buttons on systems without an icon theme, so every entry carries a standard pixmap fallback. Most entries trigger new signals (mealsRequested, theoryRequested and others) rather than doing the work here. The windows they lead to belong to the main window, which has to connect them; that wiring still needs to be checked. The own-norm entry keeps calling openOwnNormDialog directly.

Tooltips are set in retranslate from a list in the same order as the table. The buttons are kept in m_buttons, and the index pairs them with their tooltips. Adding a button to one place but not the other would misalign them, or index past the end of the hints list. The old "БЖУ" text is dropped, since the buttons now show only icons.

The tab's main layout becomes vertical: button row, then the columns with stretch, then a tip group box. Its label is bold and word-wrapped so long tips fit. showTip stores the tip and shows it, or shows the default advice when the tip is empty. retranslate calls showTip with the stored tip, so the default text follows a language switch. A real tip stays as given until the next one arrives. The main window feeds tips from a timer into showTip.

A test should check several things. All seven buttons exist under their object names and carry an icon. Clicking each one emits its signal, and the own-norm button opens the dialog. Tooltips change when the language changes. The tip label shows the default text, then a given tip, then the default again after an empty tip. Choosing a theme stores the file name, not the displayed name. A stored theme is selected again on load, and the selection survives a language switch while the item text changes.